Visual FoxPro tables are not supported. They need binary numeric, currency and date-time fields, varying-length fields, and the hidden null-flags field whose bits mark null fields and short varying-length values. Today the base table class can only report a single fixed null-flags size for the whole table. It cannot size a flags field for an arbitrary bit count, which is needed when laying out or restructuring such tables. Add reading and writing of these tables so they work.

In the base table class, GetNullFlagBitCount and GetNullFlagsSize both return 0, and neither takes an argument. That suits dBase and FoxPro 2, but the Visual FoxPro subclass needs ceil(bits/8) bytes for its _NullFlags field. Code that builds or restructures a table probably has to size that field for a bit count it has computed itself, not the one the open table reports. So I'm making the virtual take Bits. A non-virtual overload with no arguments feeds it GetNullFlagBitCount(), which keeps existing callers unchanged. Because overriding the one-argument form in the subclass hides the other overload, the subclass needs a using declaration. Zero or negative bits must give zero bytes.

The subclass's PutStringValue writes V and Q fields shorter than their width and then has to set the length bit. For that I'm adding FStoredLength to record how many bytes the last write stored. Tests should check the flags size for 0, 1, 8 and 9 bits, and the stored length of a short V value.